The helpers shared by the Amber-format tests have names that read like general-purpose file I/O: one writes a fixture file, one reads a whole file back, and one captures the text of a fatal error. These names are easy to mistake for production code or platform calls, and the one for errors says "fatal" where what the tests compare is simply the error text. Every test file also keeps its own hand-written list of imports for these helpers, which has to be edited whenever a helper is added or renamed. Test code should say plainly what each helper does and pull them in without per-name bookkeeping.

Right now each test file opens its anonymous namespace with a row of using-declarations taken from amber_test. The coordinate and restart tests import CorpusPath, DataPath, FatalMessage, ReadFile and WriteFile, the measurement-line test imports only FatalMessage, and the number-scanner test imports only WriteFile. So each file lists exactly what it uses, and every rename or new helper means touching all of those lists. The helpers themselves behave simply. WriteFile takes a short name and some contents and returns a path that the test then opens. ReadFile returns a file's whole contents as a string so that writer output can be compared. FatalMessage runs a lambda and returns the error text it produces, such as "... is not Amber CRD file.\n" or "Error: ... holds 3 frames; frame 4 does not exist.\n".

The trouble is in the names. WriteFile and ReadFile look like ordinary file APIs and are probably too close to names that platform headers or other code could supply, so a reader cannot tell at a glance that they are test fixtures. WriteFile really creates a throwaway scratch file: the tests call it with "" just to get a target path for a later write and CommitOutputs. ReadFile's point is that it reads the whole file. FatalMessage suggests a crash, but the tests only care about the error string, and many of those strings do not begin with "Error:" at all. So I'll rename the three to WriteScratch, ReadWhole and ErrorOf. CorpusPath and DataPath already say what they do, so they keep their names.

For imports, I'll replace the per-name lists with a single using namespace amber_test in each test file. I could keep using-declarations and just change the names, but that leaves the same upkeep the next time a helper changes, and the namespace exists only to hold test support. The directive sits inside each file's anonymous namespace within tarvex, so it reaches only that test file. The risk is an amber_test name colliding with a tarvex name. I still need to check the helper header for names like ConsoleCapture or OpenTiny, to find out which namespace they live in and whether anything would become ambiguous.

The renames have to happen everywhere at once. That means the helper header and its definitions, plus every test file that uses them: the coordinate, restart, topology, measurement-line and number-scanner tests, and any other test that includes the helper header. Those others still need a look, and any leftover old name will show up as a build failure. The behaviour of the helpers must not change. ErrorOf must return exactly the text FatalMessage returned, trailing newline included, because the assertions compare whole strings.

The edge cases are in arguments that pass through untouched. WriteScratch has to keep writing embedded NUL bytes, as in the binary "CDF\x02\0\0\n" case built with an explicit length of 7 and the 11-byte restart head. It has to keep reusing one name across loop iterations, as "cut.top" and "head.rst" do. ReadWhole must still return the exact bytes for the writer-layout comparisons, so that the single title line and the wrapping at ten numbers are checked precisely.

No new test is needed. The existing expectations already fix the error texts, the written layouts and the scanner results, and they stay word for word the same. If every suite compiles and passes with only the names changed, that shows the rename kept behaviour intact.